In the input windows' grids, clicking the cell that is already current and then typing straight away loses characters. The editor opens only after a short delay, and every key typed before then is dropped, so quick entry like "1.5" comes out wrong or empty. After any plain click on the current cell, every key should land in that cell, whether the user starts typing at once or after a pause. Double-click, clicking another cell and F2 should behave as they do now.

Today SetEditing turns on the DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed edit triggers. SelectedClicked is the source of the problem. QAbstractItemView does not open the editor on the release of a click on the selected item. It waits out the double-click interval first, so it can tell a single click from a double one. Keys that arrive during that wait find no editor, and AnyKeyPressed does not pick them up either, so they are lost.

I plan to drop SelectedClicked and open the editor myself. In mousePressEvent I record the pressed index in a QPersistentModelIndex, but only for a plain left click with no modifiers on a valid index that is already current and has no index widget. In mouseReleaseEvent I take that index with std::exchange, let QTableView handle the release, and then call edit() at once. I do that only if the release lands on the same index, that index is still current, no editor widget is open, refused_ is not set, the model flags the cell editable, and edit triggers are not NoEditTriggers. That last check keeps read-only mode intact.

The check for an open editor matters for double-clicks. By the second release, the first release has already opened the editor, so I must not call edit() again. Clicks on a different cell still just move the current cell, and AnyKeyPressed opens the editor when typing starts. A test should type into a clicked current cell with keys sent immediately and after several delays. It should also cover clicking another cell, a double-click, and F2 followed by End, which should append to the existing text.